The database layer has three gaps. A misspelt database driver in kvs.cfg, such as "postgres", "PostgreSQL" or the old "QPSQL7", probably does not produce the same clear report as other damaged settings. It may even start the embedded database instead. On a PostgreSQL server whose default has standard_conforming_strings off, backslashes in stored values and LIKE searches can come out wrong. When the server drops the session, users get a vague error, or none, and work may go on. Each of these should give correct data or a clear message that names the server and tells the user to restart.

I am checking three behaviours at once. Each of them can hurt a user quietly. A bad `driver` value in the settings should be handled like the cases `damagedSettingsAreReportedNotRaised` already covers: a bad password, a bad port. The value goes into `ConnectError`, shows once through the message sink, and reaches the local log under "[db]". I don't trust today's handling of unknown driver names. If the code falls back to SQLite, a clinic that mistyped "QPSQL" gets a fresh empty embedded database and may think its data is lost. The message should name the bad value and the two accepted drivers, QSQLITE and QPSQL, and no file should be created. I add three rows to the existing data table: a misspelling, the name written out, and the old Qt name QPSQL7. In the test body I check for the extra parts only when the key is "driver". I also walk the temporary directory for any "*.db" file, so that a silent fallback fails the test and the failure message names the stray file.

The backslash case is subtler. Qt's PostgreSQL driver reads standard_conforming_strings only when the connection opens and escapes bound values to match. If the server default is off and we change the setting later, or never, "C:\temp\a\b" could be stored with doubled backslashes. Our LIKE handling could break the same way, since on PostgreSQL a backslash is LIKE's escape. The fix has to set the mode as each connection starts, before Qt reads it. Patching values ourselves after binding would fight the driver. To test this I need a database whose default is off. `TTestDatabase` takes a setup callback, so I run an ALTER DATABASE inside a DO block there, because the database name comes from current_database(). SQLite skips that step. I then check that the session reports "on", that the value round-trips with its exact length, and that `LikeClause` with `SqlLikeContains("temp\\A")` finds the row. That one search covers both the literal backslash and case-insensitive matching.

For a lost connection I use `EndSessions` to end the server side. After that the next statement must raise an `EDataError` of category Connection, not a general driver error. The Chinese text must say the connection is broken and ask for a restart, and it must end with "名称: " plus host:port/catalog, so support can tell which server went away. SQLite has no server, so the test skips there.

I also want to be sure nothing runs on after the failure. Once the first failure is seen, `Connected()` must be false. Opening a `TTransactionGuard` and running an insert must throw the same kind of error, not reconnect quietly halfway through a transaction and commit part of the work. That is probably why the data set needs a hook that notes the failure and a check on the transaction before each statement runs. The batch path `ExecuteRows` needs that check as well. `ServerDisplayName` should still give the same string after the loss, because the message depends on it.

The lambda `expectLost` keeps both cases the same. It fails outright if the step returns, and otherwise checks the category, the wording and the ending. The table names T9 and T10 avoid clashes with earlier tests in the file.

What the tests should pin down: bad driver names are reported and never replaced by SQLite; backslashes survive a server whose default says otherwise; and a dropped session is reported in the connection category, names the server, and stops further work.